When I start an over with Autostop (F2) and all the text has gone out, the channel's status still says "All text sent, press Escape to stop". That is misleading, because the over ends by itself and the operator does not need to press Escape. I want the status to say the over is ending when autostop is in effect. Without autostop it should keep asking for Escape, so operators can tell at a glance what the transmitter will do next.

Today CTxTextSender::SendNext reports "All text sent, press Escape to stop" every time it finds nothing left to send after having sent something (m_nSent != 0). It does not check whether the over was started with autostop. With autostop the engine stops transmitting and unkeys on its own, so the message tells the operator to do something that is not needed. The sender already has a host it can ask, and EndsWhenAllSent() on the host tells whether this over ends once the text is out. I'll use that to pick between "All text sent, stopping" and the existing Escape message. I'm not adding a new state, because the host already knows whether autostop applies. The guard on m_pHost keeps a sender without a host on the old wording.

This also covers an over started with F1 and given autostop after the text went out. The wording follows EndsWhenAllSent() at the moment the status is set, so it should switch to "stopping" then. I should check that the status is refreshed when autostop is turned on later.

Several tests expect the old text. The engine-level test for autostop with nothing left must now expect "All text sent, stopping". In this channel-window test, the Autostop case should watch for the new ending message while tx=1, and then for Receiving afterwards. A browser-level test should record the message pane's sequence: sending, then ending, then receiving. For F1 alone, the Escape wording must stay.